With a write time-out set, a slow serial line that is still moving can be reported as timed out. The driver only wakes a writer once its queue is nearly empty, and at low baud that takes a long time. Without a time-out, a write or drain just blocks, and the caller cannot show the user that it is waiting. Writes and drains on a local POSIX port should judge a hold by whether the output queue moves. The caller should also be able to ask for them to come back every so often while waiting, so it can report the wait.

Today `local_port_write_byte` returns a bool. Without `write_timeout_ms` the fd is made blocking and `write` sits inside the kernel for as long as it takes. With a limit the fd stays non-blocking. On EAGAIN it calls `select` through `wait_for` with the whole limit. If nothing becomes writable in that time, it discards the output and fails with `port_timed_out`. The wrong part is that the writer only becomes ready again when the driver's queue is nearly empty. At 1200 baud, draining an 8250's 4 KiB takes about half a minute, so a line that is moving steadily can exceed the limit and be called held. `local_port_drain_output` already watches TIOCOUTQ when there is a limit. Otherwise it calls `tcdrain`, which cannot be interrupted for a progress report.

The fix is to make the queue the judge in both calls and share that judgement with the Windows backend. The shared helpers `look_at_queue`, `held_too_long`, `next_look_ms`, `time_to_report`, `end_wait` and `fail_wait` live beside `fail`. The hold state, `held_ms`, `still_since_ms` and `queue_seen`, lives in `PortConnection` rather than in locals. That matters because a call that returns `port_write_waiting` is called again by its caller. The hold must survive across those calls, while the report timer (`waiting_since`) is per call. I could simply make the `select` timeout longer, but that still cannot tell a moving line from a held one. A progress callback would push UI concerns into the backend. A new `PortWriteResult` return, where the caller loops, is simpler.

On POSIX, the fd now stays non-blocking when either `write_timeout_ms` or `wait_report_ms` is set. On each EAGAIN the write loop reads the queue with a small `output_queued` helper and gives up if the hold lasted the whole limit. It returns waiting if a report is due, and otherwise selects for `next_look_ms`. A write error or a failed select still discards output and reports `port_gone`. Every give-up path discards the queue and goes through `fail_wait`, so a `give_up` helper removes the repetition. A successful write calls `end_wait` so the next wait starts clean.

The edge cases come from TIOCOUTQ. It may not exist, or the ioctl may fail, and then `output_queued` returns -1. A pseudo-terminal always reports 0. In the drain, any value at or below 0 drops through to `tcdrain`, so the old `#ifdef` around the loop is no longer needed. The drain now also watches the queue when only reports are asked for. I call `end_wait` before `tcdrain` so no stale wait is left behind. In the write path, -1 or 0 is passed to `look_at_queue`. I need to check that the shared helper treats those sensibly and does not count an unreadable queue as held. Otherwise a pty or an odd driver could time out falsely.

Beyond this file, several things follow. The Windows backend needs the same shape, slicing its write time-out with `next_look_ms` and watching `cbOutQue`. `port_open` needs a `wait_report_ms` argument that defaults to 0. The header needs the new signatures and `local_port_output_queued`. Every caller of write_byte and drain must handle `port_write_waiting` by calling again with the same byte; `transfer_count` stays 0 then. Network ports never report a wait.

Tests should cover the shared helpers directly. The hold should grow while the queue stays put and reset when it moves. `held_too_long` should trip at the limit and never without one. `time_to_report` should be false when `wait_report_ms` is 0. `end_wait` and `fail_wait` should clear the bookkeeping. For Windows, `judge_one_byte_write` gets a table test across success and time-out, since drivers report an ended slice either way.